Today spam is flagged only by the fixed lists: blocked subjects, the blacklist and the safe list. Nothing the user does teaches the program. When they tick or untick a message, mark it as spam or not, or delete the ticked ones, that decision is thrown away. The main window should let a learnt judgement score and tick messages the lists don't catch, and it should learn from what the user decides. It should keep what it learns in the per-user data folder. It should also be easy to turn off or reset from the options, under "UseLearning".

The main frame already owns a CDeletionRecord. That record is built from a seam path in CFrameSeams, falling back to a default location, and any problem it has is reported after loading through a deferred Inform. The learnt judgement should follow the same pattern. I give CFrameSeams a learningPath so tests can point it at a temporary file, and the frame owns the judgement as a unique_ptr. The delegating constructor needs one more empty initializer. The problem check in LoadDatabase is only a warning: the program carries on and learns afresh or not at all. It does not refuse to work the way the deletion record does.

Both preview flow sets, the visible one and the quiet background one, should score rows, so each gets the judgement pointer. Only the visible list should teach, and only from what the user does. I route the view's RowTickedByUser and RowMarked signals to new frame slots, and both go through a private TeachRow. Adding a sender or subject to a list through OnAddToList is also a decision about a row. That row has to be captured before the dialog opens, because the selection may change while it is open. The options dialog needs a way to reach the judgement, so I expose Learnt(). I also add ApplyLearningSettings, which reads "UseLearning" with a default of 1 and sets both the judgement's enabled state and whether the view shows scores. I call it once while building the panes and again after Options is accepted.

Tests should pin down several things. An injected learningPath must be used. A user tick must teach, and the row's uid and header must reach the judgement. Turning "UseLearning" off must disable scoring and hide scores. A store that fails to load must produce a warning without stopping startup.